On Linux the main window still behaves like a Windows program in several places. The side functions report missing Windows library files by name. The help item assumes a Help.chm that schools rarely supply. Notepad and calculator may open a tool that does not belong to the user's desktop, even the English xcalc. Background music and some menu items fail silently. The short texts drawn on the toolbar tiles are too small to read. Users should get plain, accurate messages, readable tile texts, and the tools of the desktop they actually use.

Today the side-library items ("成绩综合打印", "登分表取高分成绩", "学校文件管理", "教员权限批量设置", "屏幕截图") tell the user that a file such as FunctionOne.dll, FunctionTwo.dll or PicPicking.dll does not exist, under the title "缺少文件" with an error icon. On this platform those files are Windows libraries that nobody installs, so naming a missing .dll means nothing to the user. I want the message to say that the function is not installed on this machine, quoting the item's caption, under the title "提示", with no ".dll" in the text. The existing case where a fake FunctionOne.dll is present but cannot be loaded still reports "文件FunctionOne.dll无法加载，不能使用。". A school that really drops a file there should still hear about it. So the tests keep that check exactly as it is.

Help works the same way. The manual item comes out of the missing-file table. Context help still maps pages to topics such as "Help.chm::/index.html", but only for a school that supplies its own Help.chm. The test therefore creates an empty Help.chm in the local path before checking the topics. Whether the topic lookup itself looks at the file still needs a look. Creating the file makes the test right either way.

For notepad and calculator, the current code tries one fixed list of programs, starting with the Windows names. Instead I build the candidates from XDG_CURRENT_DESKTOP. The desktop is split on ':', so "ubuntu:GNOME" finds GNOME. That desktop's own editor and calculator come first, then a deduplicated list of the rest, with xcalc last because it is English-only. With an empty desktop the list falls back to gnome-text-editor and gnome-calculator. If no known editor is found, xdg-open opens an empty temporary text file with whatever editor the desktop has chosen. A pure function for the candidates can be tested directly, without any process being started. The test pins down four things for GNOME, KDE, XFCE and an empty desktop: the first editor, the first calculator, xcalc last, and no duplicates.

Silent failures get a voice. "EXCEL与系统数据校准" and "教学资料管理" now say "“%1”功能暂未提供。", so "教学资料管理" leaves the list of items that show nothing. The three music items, with no player set, stay unchecked and now explain that there is no player such as mpv, ffplay or vlc. The old test only tried "背景音乐一" and checked nothing but the checkmark. Now it covers all three items and the exact message.

Toolbar tiles draw their captions into the icon. At the toolbar's icon size the text ends up smaller than the desktop's smallest readable font. The test renders the icons for "修改学生资料", "学生资料列表" and "下一条记录" at iconSize(). It finds the rows that hold near-white, mostly opaque pixels and requires the text height to be at least the larger of 10 and seven tenths of the SmallestReadableFont pixel size. The test needs QFontDatabase and QFontInfo.

The record navigator struct also gains a fourth member. The record-button test only exercises the first three, so it passes nullptr for the new one and its expectations stay as they are.